When a learned model is chosen, the local service sends every photo through it, including photos on a plain, even backdrop. The classical engine already handles those well. The model is really needed only where the backdrop is busy. The wanted behaviour: when a model is asked for, photos on a plain backdrop are still cut out by the classical engine, and the model runs only on busy backdrops. The name of the engine reported for each mask should be the one that actually made it. The quality bench should be able to score this combination.

Today, once a model description is configured, the engine factory in the local service hands out a KSLearnedCutoutEngine for every request. The classical engine is used only when no model is asked for. So the learned model pays its cost on every photo, even the simple ones where the classical engine's border colour model already separates subject from backdrop. The classical engine already builds a BorderModel from the picture's border band. That is the natural place to decide whether a backdrop is plain.

I plan a hybrid engine that holds the shared model. Per picture, it asks a new static KSClassicCutoutEngine::plainBackdrop whether the border is plain, then delegates to the classical engine or the learned one. Its name() reports whichever engine ran. I could reuse the existing `plain` flag of BorderModel, but that flag needs a few colours to line the whole frame. The clustering can split one backdrop into several near colours through noise or a gradient. So I group centres whose Lab distance is within 1.2 times the smaller tolerance. I call a backdrop plain when one group covers at least half of two sides. To keep plainBackdrop and mask working at the same size and band, I pull the resize and Lab conversion into a shared WorkPicture helper. An empty picture or one too small to work on counts as plain, so the classical engine answers with its usual error.

Beyond the engine itself, the service factory has to return the hybrid engine in place of the learned one. The bench should gain a way to score the hybrid engine alone and to print which engine made each mask.

For the tests in this file, I add a busy flag to photo(). It paints the backdrop in 16-pixel blocks of random colours, from a fixed seed so the test is repeatable, and then draws the red ellipse subject on top. One data-driven test builds the hybrid engine from an installed model. It checks that plainBackdrop returns the opposite of busy, that the mask comes back non-empty and full size, and that name() gives "classic-grabcut" for the plain photo and "tiny-colour" for the busy one. This pins down both the classifier and the routing.

The existing service test that reports the engine of each mask now goes through the hybrid engine whenever a model is asked for. With the plain photo it would report the classical engine and stop testing the model path. So it has to use the busy photo. I add a comment there explaining why.